The server's per-connection code has no way to reach contact-list or presence behaviour on the server side. Authorisation requests, replies and revokes between accounts cannot be routed or stored for offline recipients. Changes to the general contact list cannot be saved or pushed to accounts. Contacts are never told when an account goes online, goes offline or changes status. Connections need to be able to ask the server for these services, so that authorisation, the shared general list and presence work across connected clients.

Right now TSwitchboard, the interface a connection uses to reach the server, covers login bookkeeping, logging, kicking an account and moving listener ports. FindLoggedIn exists only as a private helper on TTarvoServer::TImpl. ClientDisconnecting is an empty stub whose comment says contacts will learn about the disconnect once contact lists and presence exist. A client handling messages 1227–1232 or 1248–1249 therefore has nothing to call. That is the gap.

I am adding pure virtuals to TSwitchboard. The CL group covers RouteAuthMessage, taking the family 0x0002 subtype and a TCommonMsg, plus GeneralClChanged, ClearClOfAccount and GeneralCl. The presence group covers PresenceChanged, GetPresenceAsSeenBy and ExchangePresence. FindLoggedIn moves up into the interface, since presence and routing code on the client side needs it. I could let clients reach into TImpl directly, but the switchboard abstraction exists to keep TTarvoClient decoupled and easy to test with a fake. Extending the interface keeps it that way. The header needs u_tarvo_srv_types.h for TCommonMsg and a forward declaration of TTarvoCL.

TImpl marks each of these as override, with bodies in new files u_server_cl.cpp and u_server_presence.cpp. ClientDisconnecting's stub moves into the presence file. FindLoggedIn's comment says it matches any letter case, and the implementation must really do that. Other TSwitchboard implementers, such as test fakes, will stop compiling until they are updated; I need to check for them. Tests should cover these cases:
- an auth message to an offline recipient is stored and delivered at login
- GeneralClChanged with ClearUsersClOnGenUpd flags every account
- GetPresenceAsSeenBy returns false when the requester may not see the account, and sends nothing in that case
- ExchangePresence only acts when both accounts are logged in